The boolean chain in TWaveRecorder::Close() that finishes a recording does not follow the project's current formatting style. A formatter check probably flags it, or it makes later diffs noisy. It should be reformatted to match that style, with no change at all in behaviour.

Close() builds `ok` from one short-circuit chain. It writes the single zero pad byte when `pad` is non-zero, seeks to kRiffSizeAt and writes the four RIFF size bytes, then seeks to kDataSizeAt and writes the four data size bytes. If any step fails, it calls Fail("Cannot finish the recording "). Right now each operation sits on its own line, aligned under the opening of the initializer. That is probably not how the formatter wraps it under the project's current settings, which likely allow longer lines. The formatting configuration elsewhere may change along with this, and that still needs a look.

I will let the formatter rewrap the expression instead of hand-aligning it a new way. I will also pair each fseek with the fwrite it sets up, so every line reads as one header patch. The order of operations and the && short-circuiting must stay exactly the same, so a failed seek still skips its write. Because nothing changes in behaviour, no new test is needed. The existing checks on the finished header sizes and the pad byte should still pass as they are.